The unreliable state stream sends to every peer at a fixed rate, whatever the path can carry. When a link is congested, the state packets fill it and starve the reliable stream that shares it. Each peer's state rate should back off while its path shows a queue or data that cannot get out, and recover once the path clears.

The pacing has to know what the kernel sees on each reliable connection: the smoothed round trip, the lowest one seen, and the bytes not yet sent. The TCP link header exposes frame state and a received-bytes count. It offers nothing about the path. So I declare a const `path` query on the link that fills a report and returns false when the socket cannot tell, for instance when it is not connected. The report and the monitor interface live in the new send_pace header, so this header includes it.

Unsent bytes should count our own outgoing queue as well as the socket's. A client that stops reading piles data up in our queue, not only in the kernel's. An older kernel that leaves `tcpi_min_rtt` at zero should fall back to the current round trip and read as a clear path. The server then answers `path_to` by finding the live client at that address. Tests should pin down that an unconnected link returns false and that the reported unsent bytes include the queued bytes.